Receiving from a channel in Python costs more per message than it should. Every call reads the clock up front, even with no timeout or a zero timeout, and every received message is built in C++ and then moved into a freshly made Python object. Iterating a large log through a channel pays this on each frame. Receives should do less per message, with unchanged meaning for no timeout, a zero timeout, a positive timeout, Ctrl-C and closed channels.

Today `receive` always builds a `Deadline::after(timeout)`, which reads the clock even when the timeout is absent or zero. Each pass then takes `deadline.slice(kRecvSlice)`, calls `channel.recv`, and on success hands the returned message to `convert::message_to_py`, which allocates the wrapper and moves the message in. So there is a clock read before the first receive, another per slice, an optional Message per call, and a move into the Python object at the end.

The channel now offers `recv_into`, which fills a caller's Message, and the convert layer now has `new_message` and `message_slot`. I allocate the Python Message first, return null if that fails, and receive straight into its slot, so one object serves every slice and on success I just release the reference. Errors and timeouts drop it through the `Ref`. For the timing I split three cases. With no timeout the deadline is `never()` and each slice is simply `kRecvSlice`, so no clock is read. A zero timeout means exactly one receive, then None. Only a positive timeout takes a real deadline. The first slice is `timeout->min(kRecvSlice)`, and later slices come from `deadline.slice`. I keep the deadline-based loop rather than counting down slices by hand, because the transport wait can end early.

PyErr_CheckSignals still runs between slices, and `stop_on_closed` with a Closed error still ends iteration. Tests should pin down several things: a zero timeout on an empty channel returns None at once, a positive timeout returns None after about that long, a blocking receive stays interruptible, iteration ends on close, and received messages keep their fields.